When a job runs live with its progress shown, the total that the progress counts toward does not match what is actually sent. A G-code job's total is taken from the merged program, where straight runs are joined, but the live stream sends one line per motion, and the journal counts those lines too. As a result, progress and resume points disagree. Progress for a live job should count the stream's own lines. The `estimate` command should keep reporting the program as a sender streams it.

Before a live job, RunCli counts it by calling RunOnce with `counting.print` set and a JobEstimate to fill. Inside RunOnce, when `counted` is given and the job is G-code, it points `context.gcodeOut` at `nowhere`. The G-code program is then what gets counted, and the estimator sees the merged runs. That suits `estimate`, which describes the program a sender would stream. It is wrong for the progress total of a live job, because that job's stream sends one line per motion and the journal counts those lines. The total comes out smaller than the real count, and it does not line up with the journal's positions after a stop and resume.

I would rather not fork the counting into a separate path. Instead I'll give RunOnce a parameter saying what the count is for: the program, or the wire. It defaults to the program, so `estimate` and other callers keep their behaviour. RunCli's pre-count passes the wire choice. In that mode the `gcodeOut` redirect is skipped, so the lines probably reach the PrintPort one at a time and the estimator counts them as sent. Non-G-code jobs are unaffected, since the redirect only ever applied to G-code. The stop/resume test should run a laser cut with `--progress`, so it checks that every block is carried out once when the progress count is the stream's lines.